The main window is hard to work with because it owns the game and the save folder, and exposes many public calls (next turn, show forecast, show history, their windows, the saver, the current game) that only tests and the benchmark use. The window should be driven from outside only through what a player can reach: menu entries and buttons. The caller should create the game and pass it in with the autosave folder. The benchmark must keep measuring the same things: selection loads, full turns, keystrokes with the forecast closed and open, turns with history closed and open, and saving.

Today the benchmark builds a MainForm from messages, random, help and messages, then points form.saver() at a temporary folder. It reaches the game through form.currentGame() and runs turns with form.nextTurn(). It opens the forecast with form.showForecast() and hides it again through form.forecastWindow(), and opens the history with form.showHistory(). Every one of these is a hook into the window's internals. The window is now taking a Game and an autosave folder in its services instead of building them itself, and those hooks are going away. The benchmark therefore has to stand on the same footing as a player and as the test fixture.

So I create the Game from the ClockRandom myself, before the form, and pass it in with saves.path() as the folder. Declaring it first matters: the form keeps a reference to it, so the game must be constructed before the form and destroyed after it. The fill helper can no longer ask the form for its game, so it takes the Game directly, restores the mixed game into it, and still calls form.showGame() so the roster reflects the new entries. The direct game.nextTurn() calls in the saving section are unaffected in meaning; they just go straight to the game.

For turns I look up the button named "NextTurn" once and click() it. The cost of a click is signal dispatch on top of what form.nextTurn() did, which is small next to a turn of 256 'Mechs with its autosave, so the numbers stay comparable. It is also more honest, because it includes whatever the button's handler does around the turn. For the tool windows I trigger the actions "mnuForecast" and "mnuHistory" through a small choose lambda, which is what the menu does for a player. The forecast has no accessor any more, so to close it before the history measurements I walk QApplication::topLevelWidgets() and hide whatever is named "HeatForecast". The test fixture finds windows the same way.

I could have kept thin public accessors just for the benchmark. That would undo the point of shrinking the window's interface, and the tests have already moved to names and actions. I also drop the explicit form.show(). Opening a game now shows the window, and start() probably does the same. I still need to confirm the window is actually visible before the keystroke and repaint measurements, otherwise they would time an unshown widget.

The edge case is a name that drifts. findChild returns null if "NextTurn", "mnuForecast" or "mnuHistory" is renamed, and the benchmark would crash rather than report. That is acceptable for a developer tool, but the names should stay in step with the fixture's. The hide loop quietly does nothing if no window matches, and the open-forecast measurement would then really be a closed one, so it is worth checking once that the window exists. I use QLatin1String wrapping for the entry names passed to findChild and add the QAction and QPushButton includes.

To check the result, I run the benchmark and confirm that it completes and prints each figure. Clicking Next Turn should advance the game's turn just as the old call did. With the forecast and history open, their windows should be found by name, and the save file should still appear under the temporary folder.